When a control's constructor sets its own size, its size default is not updated to match. Writing a form then compares sizes against the wrong default, so reading the form back can give a different size. Every size should survive a write-then-read round trip.

Right now AfterConstruction only touches FSize when PlatformDefault() is still true. In that case it applies GetDefaultSize() and records it with SetDefaultValue. When a constructor has already set its own size, the default value is never set at all. It keeps whatever it held before, probably an unset or zero size. The writer skips a size that equals that default, but a freshly read instance starts at the constructor's size. So a control set back to the old default reads back at the constructor's size, and one left at the constructor's size is written needlessly. The fix is to take the default from FSize->Size() once construction is finished, whichever path ran. The platform-default path still ends with D, so nothing changes there.

While I'm here, I want FInSetBounds restored by a scoped guard (TRestore) instead of a manual ++/--, so an exception from SetSize or SetPlatformDefault can't leave it raised. TRestore's exact semantics still need a check to be sure it restores the old value on scope exit.

A test should use a control whose constructor sets a size and round-trip it through write and read in three cases: size left as built, size set to some other value, and size set to the platform default. Each must come back unchanged.